The grid sorts and searches in ways that feel wrong to Spanish-speaking users. Text columns sort by raw character comparison, so accented names such as "Álvarez" land after "Z" rather than with the A's. Date columns sort as plain text. Type-ahead search only matches when the accents typed are exactly the ones stored. There is also no way to sort by clicking a column header. Text should sort in Spanish order, dates and numbers by their real values, and blanks should come first. Search should ignore accents and case. Header-click sorting should be available as an option, with a second click on the same column reversing the order.

Today aplicarOrden compares rows column by column using the display text from modelo_->texto. It first tries QLocale::c().toDouble on both strings, and if both parse it compares them as numbers. Otherwise it falls back to QString::compare with Qt::CaseInsensitive. That is a code-point comparison, so "Álvarez" sorts after every unaccented letter. Dates are compared as formatted strings, which is only correct if the format happens to be year-first. Numbers shown with thousands separators or currency probably fail the C-locale parse and get compared as text. FindPrefix uses startsWith with case-insensitivity, so typing "alvarez" never finds "Álvarez".

For text ordering I'll use a QCollator built for Spanish (Mexico) with case-insensitive sensitivity. Building a collator is not cheap, so I'll keep one function-local static and pass it by reference into the comparator lambda. That way it isn't rebuilt on every comparison. Accents and case then only break ties, which is what users expect.

For numbers and dates I'd rather compare the underlying values than reparse display text. So the comparator will read modelo_->valor. If the column's formato is a date format, per EsFormatoFecha, it compares FechaGrid of both values. Otherwise it tries NumeroGrid on both and compares as doubles. Those helpers presumably live elsewhere and still need a look to confirm they handle strings, nulls and QDate/QDateTime consistently. The date path is used only when both sides yield a valid date, and the number path only when both parse. A mixed pair falls through to the collator, so the comparison stays consistent. Empty display text is handled first: blanks sort before everything, and two blanks compare equal so the next sort key decides. Because the sign is then flipped by desc, blanks go last in descending order. I think that is acceptable.

For search I'll add ClaveBusquedaGrid. It decomposes to NFD, drops Mark_NonSpacing characters and case-folds the result. FindPrefix computes the key of the prefix once and compares it against the key of each cell. I'm not using the collator here because QCollator has no prefix match, while a stripped key makes startsWith work. Ñ decomposes into N plus a tilde, so "n" will match "ñ". That is a looser match than sorting uses, but it is friendly for search. The function is declared outside the anonymous namespace so other code and tests can reach it, and the header needs its declaration.

Header sorting is opt-in through SetHeaderSort. It sets ordenEncabezado_, makes the sections clickable and shows the sort indicator. A sectionClicked handler ignores clicks when the option is off. It reverses the order only when the current order is a single key on that same column. Otherwise it sorts ascending. SortRows validates the column, replaces orden_, updates the indicator and reapplies the sort. SetSortText should also keep the indicator in sync with its first key, and clear it with -1 when there is no order. The header needs the new members and declarations, and ordenEncabezado_ should default to false so existing grids behave as before.

Tests should pin down several things. "Álvarez" sorts before "Méndez", and "alvarez" and "Álvarez" sit together. Dates in a day-first format sort chronologically. Blanks come first when ascending. Numbers compare by value. FindPrefix("alv") finds "Álvarez". Clicking a header twice flips the order and the indicator, while the clicks are ignored when header sorting is off.